Some BMP files decode with wrong colours or wrong transparency. When the info header is larger than 40 bytes but does not hold all the masks that the compression mode expects, for example a 52-byte header with alpha bitfields, the decoder takes masks from bytes past the end of the header. Masks should come only from what the header holds, with the rest left unset.

For BI_BITFIELDS and BI_ALPHABITFIELDS, DecodeBmp sets the mask count from the compression mode: 3 or 4. For a 40-byte header it reads that many masks after the header and moves table_at past them. For any larger header it reads the same count starting at h + 40 and never checks the count against header_size. A 52-byte header has room for three masks, so with alpha bitfields the fourth read lands past the header. A header between 40 and 52 bytes is worse, because even the colour masks fall outside it. There is also a separate rule that reads masks[3] from h + 52 when header_size is at least 56, which only patches the BI_BITFIELDS case.

I plan to split the two ideas. The compression mode gives the number of masks wanted, and that applies only to the 40-byte case, where the masks follow the header and the existing truncation check covers them. For larger headers the count becomes min(4, (header_size - 40) / 4), so I read only what fits and leave the rest at zero. That makes the separate masks[3] rule unnecessary, since a header of 56 bytes or more now yields four masks anyway. I also switch the types to size_t so they fit that arithmetic. I still need to confirm that header_size is checked against size, and that headers under 40 bytes are rejected, before this code runs.

Tests should cover four cases. A 52-byte header with alpha bitfields must leave the alpha mask at zero instead of reading past the header. A 56-byte or larger header with plain bitfields must still pick up the alpha mask. A 40-byte header must still read trailing masks and advance table_at by 12 or 16 bytes. A 40-byte header whose trailing masks are cut short must still be rejected as truncated.